Plugin buttons on the toolbar come out in the reverse of the order they are named in the device's "Plugins" setting. The first plugin listed should get the leftmost button, so that the toolbar follows the configured list and users find buttons where they expect them.

In PluginButtons::Load the names come from FirstLineValue(devicePath, "Plugins") and go to LoadPlugins. The existing comment says the libraries are loaded from the last name to the first, so plugins_.libraries is probably in reverse list order. The loop then walks that vector from index 0 upward, and each new button is placed right of the toolbar's last control. That makes the last-named plugin's button first on the left and reverses the configured order. I'd like to confirm the reverse order in LoadPlugins itself rather than rely only on the comment.

I would rather not touch LoadPlugins, because its load order may matter for other reasons. Instead I'll iterate the vector backwards with an unsigned index, written as `index-- > 0` so that a wrapped size_t is never used. That handles an empty vector cleanly. The comment should change too, to say that the button for the first name is created first. A test should set up three plugins and check that their buttons appear left to right in the listed order. I should also check whether anything pairs the returned vector or button indices with plugins_.libraries by position.